The glowshow editor cannot export anything. A user who wants to share or review a glowshow has no way to save it as an animated GIF or WebP, or as a PNG storyboard of its frames with durations. Add both exports to the File menu. Give clear messages when an export cannot be made, for example when a rhythm glowshow has no animation.

Today the editor's File menu holds New, Open, Save, Save As and Exit, and the text table behind its captions has nothing about exporting. I am adding two File-menu commands, "Export animation..." and "Export storyboard...", set off by their own separator before the Exit group. Each gets an action made in createExportActions and routed through exportSelected. That means the captions, the dialog file-type filters (GIF, WebP, PNG) and the storyboard labels for durations and parameters must join the same table as the other entries. This keeps them with the rest of the editor strings and lets a language file override them.

The messages cover the edge cases I have to refuse. A glowshow with no frame that shows for any time gets an error, and so does a rhythm glowshow asked for an animation. A file extension that does not match the chosen export is rejected, as is an unknown extension or a profile name that does not exist. updateExportCommands keeps export enabled only while a glowshow is selected, and animation export only for a normal one. Tests should pin down that each refused case gives its message, with %1 filled in, and that the commands are enabled and disabled correctly.